On a phone or tablet the game cannot really be played: there are no controls on the screen, only the menu buttons answer a tap, and the ending screen only leaves on a fresh key press. Touch players need an on-screen pad and jump buttons, for both jump schemes, plus a pause button. They should drive the hero the same way the keys do and work with several fingers at once. A finger sliding between arms should carry the press, and a tap shorter than one update should still count, once. The controls should appear on touch and hide when a key is used. A tap or click should also end the ending screen.

The pointer-and-touch test currently presses a finger, steps the game, lifts it and steps again. That passes only because the finger is held across a whole update. A real tap on a phone can begin and end between two updates. If the game only looks at whether a finger is down when it takes its pointer snapshot, such a tap is probably lost. I want the existing test to send down and up back to back and then step twice. That pins down both halves of the promise: the tap counts, and it counts once. It must not be counted again as a mouse click, since finger 0 is mirrored as the left mouse button.

The new controls have to be tested at a known layout. I fix the window at 640 by 480, where the scale is 1. I give the places of the pad's left, right and up arms, the jump button, the jump-left button of scheme 2, and the pause button in the window's pixels. A small helper sends a touch event for a finger at a place, which keeps the cases readable.

A table of cases covers what matters most. The left arm must turn the hero so that m_facing is -1. Up alone must set m_keys[0] to 2 and leave indices 3, 5 and 8 at zero, so that a press on the up arm does not spill into a neighbouring arm. Right held together with jump must leave m_playerState at 6 and facing right, which proves that two fingers press at once. Scheme 2's jump-left button must jump facing left. The pause button must set m_pauseShown while another finger holds the pad, so a held pad cannot swallow the pause. Each case also checks that a touch makes the controls shown. It lifts its fingers afterwards so the next game starts clean.

Beyond the table, I walk one finger through a slide. It goes down on the left arm and moves to the right arm, and then right must be held with left released. Lifting the finger must leave nothing pressed. This is the reason the controls need to follow each finger's current place rather than where it first landed. Routing them through the single mouse pointer would have been simpler, since the device already mirrors finger 0. But that cannot carry a pad and a jump button at the same time, so the controls read every finger. Next, after letting the hero settle for 30 steps, a jump tap sent down and up within one update must still make the hero jump. Then a key press on 'Z' must hide the controls, so keyboard players are not left with buttons over the picture.

The ending screen test already checks that a fresh key press returns to the menu. I extend it: I set the screen back to the ending, step once, click the middle of the window, and expect the menu again. A click is the same path a tap takes through finger 0, so this covers touch too.

For the rest, the web host has to turn browser touches into the game's numbered fingers. It has to stop the browser from also making mouse events out of them, or a tap would count twice. It probably also needs a pixels-per-millimetre figure so buttons keep a sensible physical size. Then the shell's touch-controls code needs to feed m_keys after the pointer snapshot and draw the controls after the screen's update. The exact key values the game expects for held and released should still get a look when I write it.